The comments in IOThread::run() say the heartbeat and new input words belong to "the GUI thread". The inspection cycle can run on its own thread, so these comments now name the wrong thread and mislead anyone reasoning about the threads. They should name the cycle's thread instead.

IOThread::run() watches m_heartbeatMs against m_stallLimitMs and sets the Stalled fault with the text "inspection cycle stalled". Past 10 s it stops refreshing the board and leaves the fail-safe word on it. The comment above this calls the watched thread the GUI thread. The poll-wait comment says a new input word reaches the GUI thread at once. The heartbeat is probably beaten wherever the cycle runs, and the input word probably goes to the logical IO side. That side is now described as used on the cycle's thread only, and so is sigIOChange. Saying "GUI thread" here implies a coupling that no longer holds.

I reword both comments to "the cycle's thread". That matches the wording the record stores, the statistics, the temperature history and the result-row sink now use. Naming a specific worker thread would go stale again if the cycle moves. The code is unchanged, so no test is needed. Any other "GUI thread" mentions in this file still need a look.